The benchmark's reflection generator builds its simulated measurements inline. It turns each reciprocal-lattice point into noisy two-theta, chi and phi angles, then back into a scattering vector, and it mixes in random junk reflections. Other benchmark programs need the same measured-reflection simulation and would have to copy this code. I want that simulation in one place so every benchmark produces reflections the same way, with the same noise model, and gives the same results for the same seed.

Right now `reflections(real, junk)` shuffles the pool of in-range lattice points, then uses a local lambda `add` for each reflection. The lambda perturbs two-theta by 0.05 times a gaussian, draws a small omega, perturbs chi and phi, and computes the scattering vector from the usual rotation terms scaled by 2 sin(θ)/λ. It numbers the reflections from 1. It runs first on the first `real` pool entries, after converting each into angles, and then on `junk` entries drawn from uniform ranges: two-theta 8 to 40, chi −80 to 80, phi −180 to 180. That code is specific to this file, which is why nothing else can share it.

I'll move that body into a function `dorvex_bench::measured` in a header `inda_measure.hpp` that both this file and the other benchmarks can include. The call site passes `pool`, `real`, `junk`, and also `rng` and `gauss` by reference. Passing the generators, rather than having the helper build its own, keeps the random stream continuous after the shuffle, so output for a given seed should not change. The helper has to keep the exact order of random draws, including the order within `add` and the real-then-junk order. It also needs the same `kLambda`/`kRad` constants, which probably means they move into or are visible from that header. `real` must still not exceed the pool size. A test should check that a fixed seed produces identical reflection vectors and numbering before and after the move.